The command-line tool can add, list and delete members and their weekly schedules. It has no way to handle a member's away dates or one-off changes to their slots. Today a script or a user without the GUI cannot say "Ben is away over the holidays" or "Ben plays 10pm–1am on the 11th instead". They also cannot list these entries or remove one. Scripts need commands to mark a member away over a date range and to give them other slots over a range. They also need to list a member's changes, with keys, from today on or all of them, and to remove a change by its key. Everything must be available as text and as --json.

Right now this file turns a day option such as "19:00-23:00,01:00-02:00" into a DaySchedule inside readDay. The parsing is inline there. It splits on commas and then on dashes and passes each end through RewriteSlotText. If there are more than two ranges, or a range without exactly two ends, it throws a DataFormat refusal that names the option. The new "member change" command needs the same slot syntax for --slots. I don't want to copy that loop, so I'll pull the parsing out into a helper, slotRanges. It returns the four texts (slot 1 start and end, slot 2 start and end), or nothing for malformed input. It won't throw. readDay still handles "off" and the empty string itself, and it keeps its own message naming --%1. The --slots caller can then give its own wording, whose examples run past midnight. The helper also checks the range count before it parses anything. That ends the old behaviour of filling slots and then failing once slot > 1.

The commands themselves go through the roster session. addChange takes the member by name or key and requires --from, with a refusal that shows the expected date form. It builds a MemberChangeForm from --from, --to, --note and the away flag. Away ranges have no slots. For slot changes, an empty or malformed --slots is refused with the "--slots takes one or two ranges START-END" message. The two command entries probably both route through addAway and addSlotsChange, each calling addChange with the flag. Dates are checked in addMemberChange, as are overlaps with another change and a missing --to. So bad dates and overlaps show up as that layer's RosterErrors, and the command layer doesn't need to check them again. After saving, I read the change back with memberChange, so the printed text and the JSON show what was actually stored.

There are three output paths, so I want one function that builds the JSON for a change: changeJson. Its keys are English and its values are the forms scripts would type. That means the hex key and member key, the player name, ISO dates for from and to, away, an array of start/end clock texts from MemberChange::clockText, and the note. It is shared by the add, list and remove paths.

memberChanges lists a member's changes, only those from today on unless --all is given. Each line is the hex key, two spaces, then change.text(). If the list is empty, the line depends on --all: "has no away dates or changes" or "... from today on". The JSON wraps the array with member and player.

removeChange is the tricky case. A typed key that is not key text, or that memberChange reports as RowVanished, should read as a Selection error: "No change has the key …", which points to "member changes NAME --all". It should not read as the session's "removed in the meantime" wording, because the user never saw that row. Any other RosterError is rethrown. Before deleting, I fetch the member's name so the confirmation and the JSON can still name the player.

Other code has to change too. The command table needs "member change remove" placed before "member change", because matching picks the first command whose words start the line. It also needs option lists and help for CHANGE-KEY. The tests should pin down: a successful away and slot change with the printed text; an overlap refusal; --slots "10pm" refused; a bad date refused; the empty list for today on versus --all showing a past holiday; an all-zero key giving the unknown-key message; and availability honouring an away range.